When a program resizes its window through SetWindowPos, the window does change size, but the program's own record of that window's size does not. Anything that relies on that record, such as the size the drawing buffers are given, can go stale. Every placement should keep the record current.

Today SetWindowPos works out the new position and size, taking the current ones from XGetWindowAttributes when SWP_NOMOVE or SWP_NOSIZE is set. It then calls XMoveResizeWindow itself, clamping width and height to at least 1. That skips x::PlaceWindow, which is where a placement stores the request serial in PlacementSerials and the new size in KnownSizes. So after SetWindowPos, KnownSizes still holds the old size. AnswersOlderPlacement also has no serial to tell a configure notice that comes before the resize from one that answers it. With the GL path moving away from size reads, so the viewer makes no X_GetGeometry requests, that record needs to be right.

I'll route the move and resize through x::PlaceWindow, which does the same clamp to 1 and the same XMoveResizeWindow. That avoids copying its bookkeeping here. SetWindowPos can be given another program's window, so PlaceWindow should only update the record for windows already in KnownSizes and simply place any other window. A test should resize the program's window through SetWindowPos and check that it then draws at the new size with no size read. It should also check that SWP_NOSIZE keeps the current size.